When many download workers report progress, every cell update goes to the window thread as its own call. The picture list then gets repainted cell by cell, and the workers wait on the window. The list should take these updates in batches with one repaint per batch. Workers should not block on cell writes, and tests still need a way to tell when all pending work has landed.

Right now MainWindow::SetCellText passes one cell to PictureListModel::SetCell, which emits dataChanged for that single index. GuiThreadWindow::SetCellText wraps each write in RunOnWindowThread, so every worker waits for the window thread on every progress cell. With many workers this costs one round trip and one dataChanged per cell. I want workers to append the writes to a list guarded by a mutex. Only the write that finds the list empty sends a call, and that call drains whatever has built up by the time it runs. If sending fails, the pending writes are dropped, because the window is stopping.

The model takes a vector of writes. It skips rows that are gone and emits one dataChanged over the bounding rectangle of the rows and columns it updated. It emits nothing if no row is still listed. MainWindow therefore replaces SetCellText with SetCells and needs the CellWrite definition in its header. Since workers no longer wait, tests can't treat "workers ended" as "done". The test helper has to take the window and also wait on a Settled check, which is true once the call queue and the pending writes are both empty. A test should pin down that writes to removed rows are dropped and that a worker's last write still shows up.